The three parallel-port base addresses (888, 632, 956) are spelled out as literals in more than one place. Today selecting LPT1–LPT3 in the shell stores a hard-coded address string, and the link separately checks the same numbers to accept a configured port. These copies can drift apart. There should be one definition of the valid port bases. The shell also needs a way to record the user's choice from the data editor warning dialog ("Don't Show This Again").

Right now SelectParallelPort keeps its own table of the decimal strings "888", "632" and "956" and writes the chosen one into state.link.portAddress. PortNumber in the link code accepts a port only if it equals one of those same three numbers. The two lists agree only because they hold the same literals; nothing in the code ties them together. Since the port I/O layer is where the hardware addresses belong, I'm giving it the table, kPortBases, and a check, IsPortBase. SelectParallelPort then formats kPortBases[lpt - 1] with QString::number. That gives the same decimal text the string table did, so saved configurations stay readable and PortNumber still parses them.

The lpt bounds check stays in front of the index. The cast to size_t is only reached for 1..3. The status messages keep their hex text, so they stay the same.

The same reorganisation moves numbers, configuration, editor commands, port claim and settings commands into new include locations. This file's includes need to follow, and it now includes portio directly. I'm also adding ShowDataEditorWarning. It asks the host through warnDataEditor() and stores "NoWarn" or "ShowWarn" in state.shell.dataWarn. Host must gain that call, which still needs checking.

A test should pin down three things. Each LPT selection yields "888", "632" or "956" respectively. Out-of-range lpt values leave portAddress untouched. The dialog result maps to the right dataWarn string.